When a server's clock jumps far, mirrored players of the same movie all seek to the new place, and resident memory climbs and stays high. The decoder of the run they left behind is kept as a spare with all of its pictures, and also its catch-up decoder, for as long as the source plays. At 720p that is tens of megabytes per source. A spare decoder should not hold pictures it no longer needs, and readers must not stall with a frame due while that memory is let go.

Today, when a run's last reader leaves, retireLocked takes the run out of runs. If there is no spare yet, it moves the run's decoder into spare. Otherwise it resets the decoder right there, under the source mutex. The spare keeps everything the decoder held: its lean pictures, its held key packet and, if it was catching up, a whole catch-up decoder with its threads. After a far jump every reader of the source moves to a fresh run. The spare then sits with a second set of pictures, 30-40 MB at 720p, until the source ends. Resetting a decoder under the lock has its own cost: closing a catch-up decoder joins its threads, and readers wait for that.

My plan is to put retired decoders on a list under the lock and no longer move them into spare directly. A restRetired step then takes that list, lets go of the lock, and calls rest() on each one. rest() flushes the lean codec, releases its pictures, drops any catch-up decoder and clears the handover and drain state. The step then takes the lock back and puts the first rested decoder into spare if that slot is empty. Last it drops the lock again to destroy the rest. It loops because new retirements can come in while the lock is free. Another approach would be to rest the decoder inside retireLocked. That keeps the joins under the mutex, which is exactly what I want to avoid. I call restRetired at the end of seek, of next (after the retire-and-notify) and of the destructor. For that, the destructor's lock_guard becomes a unique_lock.

There is an edge case: a reader in seek can find no spare while a decoder waits unrested on the retired list. Opening a new one would waste effort, so seek takes one from retired as well. Its pictures get used again, and the decoder's own seek resets its state anyway. A decoder taken that way leaves the list before restRetired ever sees it, so no decoder gets rested twice. rest() runs on decoders that no run refers to any more, so no reader touches them while the lock is free. The trim that follows a catch-up's rest or close moves onto a thread of its own (returnFreedMemoryAside), so no reader waits for malloc_trim either.

A test should run three mirrored 720p players with key frames 10 s apart and jump them 25, -17 and 30 s. It then reads resident memory some seconds after each jump and again well after the last one. It compares these figures with the same players left to play on, and checks that memory falls back to about the same level rather than growing a set of pictures with each jump.